The go-to limit check exists twice: once in the mount's pointing code and once in the LX200 session, which refuses a target before anything moves. Each copy has its own limits struct, altitude formula and message text, so they can drift apart. I want one check whose refusal messages use French number style ("6 h", "-2,9°", "10°") wherever the refusal appears.

Today `Pointing::OutsideLimits` and the link's `TargetOutsideLimits` each compare the hour angle to `hourAngleEastH`/`hourAngleWestH`, then the declination bounds, then a computed altitude to `minAltitudeDeg`. They use separate formatting helpers (`Degrees`/`Hours` and `Tenths`), all built on "%.1f". That prints a decimal point and a needless ".0". The link also keeps a `GotoLimits` struct that mirrors `PointingLimits`, and `TakeSnapshot` copies it field by field. The altitude formula is written twice too, once with `std::clamp` and once with fmax/fmin. Any new limit would have to be added in five places.

I'll move the limit check and the altitude computation into one shared place next to `PointingLimits`. `Snapshot` will then carry `PointingLimits` directly, and both `Pointing` and the session will call the shared check. Both callers must pass latitude in radians. The link starts from `latitudeArcsec` and has to convert it. The message text changes once in the shared code: decimal comma, and no ".0" on whole numbers. Negative values such as -2,9 keep their sign. The Lx200Session go-to test should fix the exact new strings for the east and west hour-angle cases, the altitude case and the declination case. The manual-mode and read-only refusals keep their current text.